When full-width digits such as "１２３" are typed into a product screen's price box, they are thrown away and the price shows ¥0. A price box is meant for direct input, so any full-width digits that still arrive should count as the digits they show. "１２３" should become ¥123.

Today the test for typed prices enters "１２３" into the price field and expects "¥0". That is because NumOnly keeps only ASCII digits, so the full-width characters contribute nothing. For a user whose input method still commits wide digits, the result is a silently zeroed price. The wider work makes fields in direct-input mode (ImeOff) narrow full-width ASCII as it enters, through a new half-width routine. It also keeps that mode's fields from accepting the input method at all. Since the price box is one of those fields, the digits are already narrowed before the price formatting sees them.

I could widen NumOnly to accept full-width digits instead. But NumOnly is pinned by its own tests as keeping ASCII digits only. Narrowing on entry fixes typing, commits and pastes in one place. The price test should now expect "¥123" after focus moves on. The ASCII cases in the test table stay the same.